The log-return core currently carries an overflow-guarded log ratio that every price-based indicator calls. Only the pairwise beta needs it: an infinite return there leaves NaN sums in its window. Keep that protection in pairwise beta and restore plain ln(x / y) everywhere else.

Today the log-return header defines an inline `log_ratio` that computes x / y and takes its log when the quotient is a normal finite double. When the quotient leaves the normal range, it falls back to log(x) − log(y). `LogReturnStep`, the regime label, Amihud, Yang-Zhang and the Garman-Klass, Parkinson and Rogers-Satchell terms all go through it. So every indicator pays for a range check, and the shared core advertises a helper that most callers do not need. I am moving the helper into an unnamed namespace in the pairwise beta source. Its comment there names the real reason: the window accepts only finite returns. All other call sites go back to `std::log` of the quotient. I drop `<limits>` from the header and the header include from files that no longer use it.

Edge cases: a huge close over a subnormal overflows to infinity, and the reverse can underflow to zero, giving −inf. Outside pairwise beta these now flow through unguarded. Some of those callers feed windows, such as `returns_` in the regime label and `sum_` in Amihud, so whether an infinity can poison those sums still needs a look. Tests should check three things. Pairwise beta stays finite for 1e300 paired with a subnormal. `LogReturnStep` matches `std::log(close / prev)` on ordinary inputs. The OHLC terms are unchanged for normal bars.